The rename-without-replacing and folder-flush logic exists as three separate copies: in the database creation code, the private file writer, and this file helpers module. They have already drifted apart. I want one shared implementation that all three places use, so that fixes reach every caller.

Today this header declares RenameWithoutReplacing and SyncFolder, and the database code has its own MoveIntoPlace and a bool-returning SyncFolder. PrivateFile has a void SyncFolderOf that takes a file path. The copies differ. The database's MoveIntoPlace falls back to a plain rename when link fails and the target does not exist, but this module's version just returns false. The sync helpers also disagree on whether they report failure. I will move both helpers into one shared header and drop the declarations here. Callers of this header keep the same names, so they should compile unchanged.

The database code and PrivateFile then need the new include. PrivateFile switches to SyncFolder on the file's absolute folder path. The database switches to RenameWithoutReplacing, and its warning still logs errno, so the shared helper must leave errno set on failure. I still need to decide which fallback behaviour survives, and check any database caller that relied on SyncFolder returning bool. Tests should cover three things: an existing target is left untouched, a successful move removes the source, and errno is set after a failed move.